This program still compiles the sample "sin(x)*cos(y)" formula through the old `compileformule` helper from matutil.h, so it depends on that legacy header. It should compile the formula directly through the project's expression-compilation API, so the legacy helper can be dropped.

Right now this file includes matutil.h only to call `compileformule(s.formule)`. It does so in two places, `imagesRendu` and `main`, and each sets the scene formula to "sin(x)*cos(y)" and then fills `s.programme`. I want to call `quadrel::expr::CompiledFormula::compile` instead and remove the include. The legacy wrapper probably normalises the input before compiling. Here that step adds nothing, because the literal is already in canonical form. I'll leave a short comment at both sites saying so, so nobody adds a normalisation call back later.

I still need to check that `s.programme` accepts the type that `compile` returns without a conversion. I also need to confirm that nothing else in this file uses matutil.h. A rebuild will catch both. The test should check that the rendered images and the "accepte" field state come out the same as before for this formula, at precision 12 with the 3D, xy-level and z-level views all on.